Running `demo init` with a different configuration name (for example `--config Posto2.kel`) must not touch the demo database that the folder's other configurations already use. Today a second workstation name is treated as a fresh start, so real data can be lost. Wanted: when that database already exists, the command stops with exit code 1. Its error names the database path and says `--force` is needed to replace it. It leaves the database file exactly as it was and does not write the new configuration file. A regression test should cover this.

`demo init` creates the demo setup. The existing `demoThenUpgrade` test shows it writes `Balantrix.kel` into the norvak folder and reports the database path in its output. That path is shared: `Posto2.kel` is later expected to live in the same folder, next to the same database. The demo command probably decides whether it is safe to proceed by looking at the configuration it is about to write. It probably does not look at the database that configuration would point to. So a new configuration name looks like a clean slate, and the database that `Balantrix.kel` still uses gets rebuilt underneath it.

I could derive a separate database per configuration name, but that breaks the point of several workstation files sharing one company database. I could also silently reuse the existing database and only write the new configuration. That hides a surprise: the user asked for a demo and would get whatever data is there. Refusing, naming the path, and pointing at `--force` is the plain behaviour. The user either picks the deliberate overwrite or sets up the second workstation another way. The check belongs in the CLI's demo command, before it writes anything, so that a refusal creates no `Posto2.kel` either.

The test needs to prove the database is untouched, not just that the exit code is 1. After the first `demo init`, I open the database through `BaseDados` and insert a recognisable row into `kel_PES_Carros`. I do this inside its own scope so the connection is closed before I measure anything. Then I take `fileHash(dbPath)` with the helper the file already has, run `demo init --config Posto2.kel`, and check four things. The code is 1. The error text contains both the database path and `--force`. The hash is unchanged. `Posto2.kel` does not exist.

SQLite adds one edge case. If the refused command still opened the database, a write could sit in a `-wal` file while the main file's hash stays the same. So I also require that the `-wal` file is either absent or empty. A refusal that merely opened and closed the database then passes, while one that wrote anything does not. The marker row is there so that a rebuild producing an identical file could not slip through. The demo data would lack `MARCA-1`, and the hash would differ.

The rest of the test file is out of step with the formatting the project's tests now use. The access specifier is indented by two, and long lines are wrapped at the column limit, as the config test file is being wrapped too. I reflow the whole file in the same pass so the new test does not sit among inconsistently formatted neighbours. None of that reflowing changes what any existing assertion checks.

On the implementation side, the demo command needs a `--force` option that it accepts after the subcommand, as the test passes `--config` after `demo init`. It also needs an error message that includes the absolute database path. The usage text probably needs a look too, so that `--force` is documented where users will find it.